Opening a large IFC file with property columns chosen spends too long building those columns, and the cost grows with the number of property values. For each value read it builds a throwaway uppercase string to find the measure's unit. For each property reference it does a full search, and it looks up the property name among the wanted ones again and again. For each relationship it searches for the set's entries. The columns should be built noticeably faster on big models, with exactly the same cells, units and column choices as today.

Today `MeasureUnit` calls `Upper`, which copies the keyword into a new `std::string` and uppercases it, and then compares that copy against a chain of literals. It runs for every typed value taken, so every measure allocates once. In `BuildProperties`, each reference of each set does a `std::lower_bound` over all of `values` to find the referenced value. Next it builds a `std::string` reference to the property name and looks it up in `_wantedProperties`. Later `emitSet` does another `lower_bound` over `entries` for every relationship. None of this is wrong. It is simply repeated work that depends on the size of the file.

For the unit, I want no allocation at all. A small helper can compare a keyword against an already uppercase name, folding only 'a' to 'z'. That is the same folding `Upper` did. It returns false early when the lengths differ, which rules out most names at once. The names then become a constexpr table of (name, kind) pairs walked in order. Several names share a kind, so the order keeps the old answers.

For the value search, I rely on how writers lay files out: a set's values come just before it, in order. So after a hit, the value after it is the likely next match. I try that first and fall back to the `lower_bound` only when it is past the end or its id differs. The result is the same as long as ids in `values` are unique, which the existing exact-match use of `lower_bound` probably already assumes. For the name lookup, the value's name is a `uint16_t` code into its segment's `names`. So I can cache, per segment and per code, a pointer to the wanted sets, or null when the name is not wanted. "Not yet looked up" needs its own sentinel distinct from null; a static empty vector's address serves. Each segment's cache is sized lazily to its `names`, so segments never touched cost nothing. The pointers point into `_wantedProperties`, which is probably not changed during this loop; that still needs a look. In the `_every` branch the cache is never used, and the key is built from `owner.names[nameCode]` as before.

In `emitSet`, relationships mostly follow their sets, so the entry after the last emitted run is the likely start of the next one. The subtle part is that the fast path must land on the first entry of the set's run, or the earlier entries would be skipped. So I accept the remembered position only if its set matches and the entry before it belongs to a different set. Otherwise I do the `lower_bound`. After the loop the remembered position becomes wherever iteration stopped. Unit and stats handling inside the loop stay as they are.

The model also gains a per-node table of cells, read through the index's cells and a now-public `Text`. The test helper will check that table against the index's per-instance `Value`. That belongs with this work, but it does not touch the building code here.

A test should pin down that the cells are identical for files whose values and relationships are in file order and for ones where they are not. It should check that a set with several entries still emits all of them when reached through the fast path. Finally, it should check that measure keywords written in mixed case, such as "IfcPositiveLengthMeasure", still get their unit kind, and that unknown measures still get no unit.